Several test suites each carry their own code for making a temporary app container. Each one creates a temp directory, points AppContainer's home at it, resets UserDefaults, and deletes the directory afterwards. The copies differ slightly and drift apart over time. The web view tests should use one shared, reusable way to get an isolated container, so that setup and cleanup stay consistent everywhere.

The web tests define a local TempContainer class. Its constructor calls mkdtemp on a fixed "/tmp/tdl-web-XXXXXX" pattern, sets AppContainer::setHome to the result, and resets standard UserDefaults. Its destructor resets UserDefaults again and removes the directory with remove_all. The settings, services, app and HTTP tests carry near-identical copies. Those copies differ in how they make the directory, whether home is a "/home" subfolder, and how they clean up. This TempContainer also never checks mkdtemp for failure, so a null result is assigned straight into a std::string.

The other suites are moving to a shared TemporaryContainer in platform/testing, so I drop the local class and include that header instead. Other suites read path() and home() from it, so it exposes both. The places in this file that build a TempContainer still need a look, so they can switch to TemporaryContainer. Its semantics should match what TempContainer gave: a fresh home, a reset UserDefaults instance, and removal of the directory on destruction. A test should pin down that each fixture sees an empty home and that no directory is left behind.